When the power-reset test fails after the user confirms powering off the device, the result says only F7. Nothing tells the user whether the device actually kept running. We want the result to warn, beside F7, that the device was still answering some seconds after the Ok, so the bench setup can be suspected.

WaitOnUserConfirmation runs its event loop until the user's Ok arrives, together with the expected NMT state. The `confirmed` flag only lives inside that function. Afterwards a caller cannot tell whether the user confirmed at all, or when. To judge "still answering after the Ok", the test case needs that moment. So I store GetTimeInNS into m_userConfirmedNs the first time the confirmation is seen (guarded by `!confirmed`, so repeated confirmation events keep the earliest time). I reset it to 0 at the start of every call, so a stale value from a previous wait cannot leak in. Zero means no Ok was taken, and callers must check for it. The header exposes this through UserConfirmedAt.

On the test side, the power-off wait has to record the last frame from the DUT's node through a raw Edrv callback. It then compares that time with the confirmation time, and warns only on a failed status with a nonzero confirmation and a gap of at least one second. A test should check three things. A second wait with no Ok reports 0. Repeated confirmation events keep the first timestamp. The warning appears only when DUT frames continue at least one second past the Ok.